When the host sets a parameter that changes how others read (doubling the delay, for instance), the controller learns it before the processor has taken the value. The delay's display and parsing then lag behind what is heard, and the host is not told correctly to re-read values and titles. The controller should only hear of a change after the processor has it.

Today setFromHost first calls edit->setParamNormalized. Only then does it queue the point on handler.forProcessor and flush it when active but not processing. The controller is the side that may react, with a restart or a program load, and tell the host that values or titles moved. It does that before the processor holds the new value. So a controller that reads its state back, or a host that re-reads on the restart, can probably see the old processing state. I keep the processor path exactly as it is: queue, flush when active and idle, otherwise next block or activation. I move the controller call after it, so a restart raised there follows the processor's change. Reordering is simpler than deferring the controller update to some later point. I also rewrite the comments here and in the header to state the new order.

A test should activate the plugin, clear handler.restarts, and set kDlyx2 to 1.0 from the host. It then checks that kDlyTime at 0.25 shows "1600 ms", that "1600 ms" parses back to 0.25, and that the last restart carries kParamValuesChanged or kParamTitlesChanged.